Scheduled reports run by the report server ignore the user's data limit, so a user limited to certain quality-control categories still gets every category's records. A limit whose count cannot be read also lets everything through. Limited users must see only their allowed data everywhere.

Today `DataLimit` lives in this query header, and its `Parse` sits beside `PrefixPattern`. `Parse` returns an empty `Categories` list in several cases: fewer than two fields, a table other than QMSMD, a count with a non-digit, or a count over 100000. `Allows` treats an empty list as "no limit". So a malformed QMSMD limit silently shows everything. The report server's parameter array also carries no limit, so the inspection report reads all categories.

I want the job runner, the INSP12S parameter reader and the report input to parse the same limit. They should not have to pull in this lookup header. So I'm moving the type into its own `host/DataLimit.h`, and this header includes it so existing callers keep compiling. Parse then has to tell "unreadable" apart from "no limit": an empty limit or another table's limit still limits nothing, but a QMSMD limit with an unreadable count must hide everything. The runner reads the user's rights when the job runs and passes the limit text as element 12. The report then restricts ME003 to the allowed categories, or selects nothing if the limit is unreadable. The test should pin that "QMSMD\3one\3IQC01\3" hides both items, while "\3" "0\3" still hides nothing.